Picking a data set in the navigation tree always switches to it, even when a page holds an entry that cannot be stored. The invalid entry is then lost or stored wrongly. Switching should follow the same refusable path as the other project actions. When an entry is refused, the tree and the project should both stay on the data set the entry belongs to. Rebuilding the list should not store or switch anything.

Today `OnDataSetSelected` handles the switch itself. It calls `m_frame.Refresh(REFRESH_STORE)` when the last shown set is still listed, then `SetCurrentDataSet`, `REFRESH_CURRENT` and `RedrawCharts`. Nothing can say no, because storing a page's fields has no result. Other pages already go through `CProjectCommands`, and `StoreFields` is gaining a bool result. So I'll have the dialog take the commands object and get its project from `commands.Project()`. It will call `SelectDataSet(ds, storeFirst)` and keep the existing rule that a deleted `m_shown` must not be stored into another set. If the call fails, the tree has to move back to `m_project.Current()`, and `m_shown` stays as it was.

Moving the tree back, or highlighting the current set after `RebuildDataSets`, means calling `setCurrentItem`. That would re-enter `OnDataSetSelected`, presumably through the current-item signal. The old rebuild did exactly that after setting `m_ready`. So I'll add one helper that clears `m_ready` while it selects and then restores it. Rebuild also sets `m_shown` to the current set, because the command that changed the list has probably made that set current already. A null current set simply matches no item. Tests should pin down three things. A refused entry leaves both the tree and the current data set unchanged. A rebuild runs no command. After a deletion, the switch happens without storing first.